Progress reporting during a save goes through one global set of hooks. Two saves or node builds running at the same time in different threads therefore share, and can overwrite, one another's progress callbacks. The builder's thread count is also passed around as a bare integer separately from everything else. I want each save to carry its own settings, meaning the thread count and its phase, meter and node-progress callbacks. Then two saves can run side by side and each reports only its own progress. A save with no callbacks set should stay silent as before.

Right now the save core reads progress callbacks from the global SaveProgressHooks. The file-local Phase and Meter helpers check its phase and meter members before calling them. RebuildNodes copies SaveProgressHooks.nodes into NodeBuildOptions.progress when it is set. The thread count comes in as an int parameter of RebuildNodes and WriteLevelLumps. WriteLevelFile has no way to choose it, because it calls WriteLevelLumps with six arguments. The node builder already keeps its state per build, but the hooks that feed its meter are shared. Two saves in two threads would fight over one global, and whoever set it last would get both meters.

The fix I have in mind is one options value, SaveOptions, passed by const reference from the caller down. It holds threads and a progress member, SaveProgress. SaveProgress carries the phase, meter and nodes callbacks. It also has Phase and Meter methods that probably do the same null check the file-local helpers did, so I can delete those helpers. I considered keeping the global and guarding it with a lock, or making it thread_local. A lock would serialise saves for no reason. A thread_local would break as soon as the node builder's helper thread or a worker reports progress. The existing int parameter already shows the pattern of passing settings down, and widening it into a struct gives me room for future knobs without touching every signature again.

Inside WriteLevelLumps I take a reference to options.progress once and use it for the REJECT and BLOCKMAP phases and meters. RebuildNodes gets the whole SaveOptions so it can set both options.threads and options.progress from opts.progress.nodes. I now assign that unconditionally. That is only correct if an empty callback in NodeBuildOptions means no progress, which is the default there and so probably fine, but I want to check it. ComputeBlockMap has to take the meter callback as an argument rather than reach for the global itself. Its definition and any other callers need updating. The early return when limits are hit still fills the meter with 1.0, and so does the normal path.

Other callers have to change too. WriteLevelFile gains a SaveOptions parameter and forwards it. The editor code that used to fill SaveProgressHooks before saving must instead build a SaveOptions with its screen callbacks and pass it. The SaveProgressHooks declaration should then go away, which needs a look. The command-line tool can keep a SaveOptions in place of its int and set threads from the 1-or-2 argument. Its old default was 2, so I need to check what SaveOptions::threads defaults to so a run without the option behaves as before. The test that rebuilds every level writes to /dev/null and wants one builder thread, so it sets threads to 1 explicitly.

Edge cases: a SaveOptions with no callbacks must give a silent save, so every Phase and Meter call needs to tolerate empty callbacks. The nodes callback is copied into the builder options by value, so its lifetime is the caller's business for the length of the call only.

The test to extend is the concurrency test, where two builds run at once in two threads. Each build gets its own meter through NodeBuildOptions.progress. The test should pin down that a lone build calls its meter at least once and ends at exactly 1.0. The call count should equal the number of subsectors in a plain build of the same level. In every concurrent round, each meter must grow by exactly that count, alongside the existing check that the lumps match the ones built alone. The rest of the save path has to stay free of any shared progress state for that guarantee to carry over to whole saves.